The WAV reader exposes a file's decoded header description (channels, sample rate, bit depth, sample kind) as a "spec", a name that reads oddly next to how callers actually use it. Rename the type and accessor to "format", so the API matches what it describes and call sites read naturally.

Today WavReader keeps the parsed fmt-chunk data in a WavSpec member, spec_, and hands it out through spec(). The struct holds channels, sample_rate, bits_per_sample and the sample kind. That is the file's sample format. The "spec" wording adds nothing, and it clashes with read_fmt, which is where the value gets filled in. I'll rename the struct to WavFormat, the accessor to format(), and the member to format_. I'm not keeping a spec() alias: this is internal platform code, so a clean rename is simpler than carrying a deprecated shim. The SampleKind enum and the field names stay as they are.

Every use has to move in the same change. That covers the move-assignment operator, the data-chunk channel check in read_header, and the assignment in read_fmt. It also covers the Int/Float guards in next_i32 and next_f32 and the bit-depth lookup. Callers change too: the helper that reads the header rate and AudioStream::start, where the local becomes format. The reader tests switch to format(). They should still check bits_per_sample, sample_format, sample_rate and channels for the integer, float and extensible cases. Nothing else should change in behaviour.